When a lab result that the save treats as a number holds something else, such as ">500" or "Hemolysed", nothing stops it on the exam entry form. Saving or signing off goes ahead with a value that cannot be read as a number. Before a save or sign-off, the form should name the first such result in a message and put the cursor on it so the user can fix it there. In profile mode every result is kept as typed, so no result has to be a number and none should be refused.

Today an entry screen keeps each exam's title, values and prompts, but not the screen code it was added with. Add_Exam receives a form type and ignores it. As a result, a screen has no per-exam knowledge of which elements the save reads as numbers, and nothing on the screen or the form checks results before they are written. The save reads them as numbers anyway, so text in a numeric result goes straight through. To fix this, addExam needs the code, which I keep on Exam, so a private wantsNumber(exam, element) can decide per element. Check_Entries then walks the stops in order, calls checkCell on each, and on the first failure shows a message naming it and moves the focus to that cell.

I ask for profile mode through a setKeptAsText callback rather than reading entry state inside the screen. That keeps the screen library free of the entry module, and it is evaluated at each check, so a later switch into or out of profile mode is respected. The form runs the check across the visible screens in order through a free checkEntries, mirroring linkScreens, and stops at the first refusal. Save_Entries calls it before doing anything else, and the sign-off path in cmdExam_Click calls it before showing frmRemarksInput. I also add checkLeft for when a cell loses focus; its exact timing still needs working out.

There is an edge case with a decimal comma from the keypad. "1,5" should probably be read as 1.5, but "1,500" is ambiguous and must be refused rather than guessed. Tests should pin down that ">500" is refused with focus on that cell, that a valid number and an empty cell pass, and that profile mode passes anything. They should also check that only visible screens are checked and that the first refusal stops both the save and the sign-off.